The sensor simulator cannot yet reproduce two line faults we need to test against. In one, an acknowledgement reaches the program in two pieces with a pause between them. In the other, flow towards the sensor stops, so the program's writes time out and fail. Tests need to inject both, so we can check that streaming waits for a split acknowledgement, and that a search whose probe write fails ends only that probe.

Today the simulated port can delay answers, NAK writes and drop bytes. SendAckLocked always passes the whole frame to SendFrameLocked, and nothing can stop the program's own output. I'll add a one-shot split to the port: a head byte count and a pause, stored next to m_nakCode. When the split is set, the acknowledgement is stuffed, its head goes to the line at once, and the tail is queued after m_lineFreeAt plus the pause. That way records due in the meantime queue behind the tail and are not lost to an overrun. I'll clamp the head to the stuffed size. I'll skip the split when an answer delay is set or the line settings don't match, and clear it after one use.

For held output, I'll open the slave path and apply tcflow with TCOOFF or TCOON. The flow state belongs to the terminal, so it persists while the program closes and reopens the port. Tests should cover every cut from 1 to 6 bytes, both at stream start and mid-stream, with every record decoded exactly once. They should also check that a held candidate is still probed at its second rate and ends up with no answer, while the other sensor is found.